Hovering around the worksheet editor behaves poorly in a few places. When the pointer moves over an IC connector label, nothing happens: the connector under the mouse is not remembered, and in the IC definition view that label is not highlighted. Hovering the gate-inputs up/down buttons clears more placement aids than it should, because the page beneath also reacts. In the on/off toolbar, the Pause and Stop buttons stretch with the row instead of keeping their natural size. The wanted outcome is hover feedback that matches each control, and a tidy toolbar row.

Today the event filter reacts to hover in only a few ways. picIC may hide the decoder outline, lblLevel keeps the decoder lines, and every other watched widget calls HidePlacementOutlines. The IC connector labels, created in AddICConnectorLabel and in LoadICConnectorLabel, are not watched at all and have no mouse tracking, so moving over them never reaches the filter. Hover handling elsewhere is moving into a per-name dispatcher, HoverOver, which has a branch for names starting with "lblICAnschluß" that selects and highlights a connector. The labels therefore need setMouseTracking(true) and installEventFilter(this). I have to do this in both creation paths, because either one can create the label first and the other only reuses it.

The UpDown1 buttons get their own hover rule, which hides only picRahmen. Mouse-move events that a button does not accept would still travel up to its parent page, whose filter branch would then call HidePlacementOutlines and hide more than intended. Setting Qt::WA_NoMousePropagation on each button stops that travel. That is simpler than special-casing the parent page in the filter. I look the button up once and reuse the pointer for the connect call. I should check that the button is probably always present by the time WireWorksheetEditor runs, since findChild's result is now dereferenced directly.

For the toolbar, cmdPause and cmdStop get a fixed size policy, and the row gets a trailing addStretch(1). That way the spare width collects at the end rather than inflating the buttons or the step controls. A test should check several things. Hovering a connector label sets ICPinIndex to its index. In ICDefinitionView, only that label gets the box frame and the highlight style. Hovering an UpDown1 button hides picRahmen but leaves the other outlines visible. The Pause and Stop widths stay the same when the toolbar is resized.